Finding an owned component by name means walking every component the owner holds, comparing names without regard to case. With large descriptions this becomes slow, and it is done often. Lookup should be fast, with the same results as today. Those results must hold through renames, removals, and changes of owner.

Today FindComponent walks FComponents and returns the first component whose name matches case-insensitively. RemoveComponent also searches the list from the front. With many owned components, loading a description that looks up names repeatedly becomes quadratic. I'll keep a QHash from the lower-cased name to the component in the owner, filled in InsertComponent and in SetName, and emptied in RemoveComponent and before a rename. SetName already rejects a duplicate under the same owner. A component that already has a name can still arrive from another owner and clash, though. To keep "first of equal names wins", the index keeps the earlier one and counts duplicates. When the indexed one leaves and the count is nonzero, I rescan the list for a replacement. Removal will search from the back, since components usually go last first.

A test should pin down several things. Lookup ignores case. A rename drops the old name, and clearing the name drops it too. A same-named newcomer from another owner stays hidden until the first component is deleted. After all deletions the owner is empty.